TIFF files whose samples are stored each in a plane of their own (PlanarConfiguration = separate) do not go through the same path as files whose samples are stored together. They are currently handed to libtiff's own reader. Such a file should read as exactly the same picture as the same samples stored together, in strips and in tiles. That includes colour with an extra sample of unspecified use, associated alpha and unassociated alpha. The reader's report of what it left out should match too. Otherwise the same image looks different, or is described differently, depending only on how it was laid out on disk.

Today planar files are sent down libtiff's own reading path, as the comment on the orientation test still says ("in planes, through libtiff's own reader"). Contiguous files go through our line conversion. The two paths probably disagree on extra samples and on what gets reported in the status's dropped text. That would explain why a planar CMYK or RGB-plus-extra file can come out differently from its contiguous twin. In the reader I am giving separate planes to our own conversion. A small Planes helper reads the same line from every plane and interleaves the samples into one contiguous line, which the existing LineConversion then handles unchanged. Strips of separate planes are always read whole, a strip of each plane at a time. Reading line by line would make libtiff decode a strip again from its start for every line of another plane in between.

The interleaving only works when each sample is a whole number of bytes. Planes reports that through MakeLines, which is false for sub-byte samples kept in separate planes. That case probably still needs the older path, and I should check how the caller falls back. Tiles need the same treatment as strips, so the test must cover both layouts.

The test helpers currently describe a kind with a bool alpha that always means unassociated alpha. I need to vary the ExtraSamples value itself, so I am replacing the bool with an int holding the tag value. EXTRASAMPLE_UNSPECIFIED is 0, a real value I need to test, so neither zero nor false can mean "no extra sample". I use a separate sentinel of -1 instead, and WriteTiff writes the tag only when the kind has one. The existing kKinds table keeps its meaning: rgba16 carries EXTRASAMPLE_UNASSALPHA, and the others have no extra sample.

Read also needs to hand back the status's dropped text, so the new test can compare what the reader says it left out. I am adding it as an optional output pointer so existing callers stay untouched.

The new test writes each kind twice: once with the default contiguous layout, and once as separate planes, in strips and then in 16×16 tiles. It expects the planar read to equal the contiguous read, pixel for pixel, with equal dropped text. Comparing against the contiguous read, rather than against hand-computed pixels, pins exactly the property I want: layout must not matter. The outcome for each extra-sample kind (colour kept, or put over white) is then whatever the contiguous path already does. The kinds cover CMYK without extras, grey with unassociated alpha, and RGB with each of the three extra-sample values at both 8 and 16 bits. So every ExtraSamples value appears at both byte sizes. A 45×33 picture leaves partial tiles at the right and bottom edges, which exercises tile clipping in the planar path.

For associated alpha, the generated samples may have colour above alpha, which is not valid premultiplied data. So I clamp each colour sample to that pixel's alpha before writing, so the comparison does not rest on how out-of-range data is handled. Finally, the orientation test's comment about libtiff's reader becomes wrong once planes use our own path, so I am trimming it to just "in planes".